Level 6's sea-life spawning assumes the bubble and jellyfish masters and a second layer always exist. A stripped-down level, such as a single layer holding only the fish master, should be handled quietly: missing pieces are skipped, fish with nowhere to go are dropped, and nothing else happens, now or on later frames.

SpawnSeaLife on Level6Class works through the bubble, the jellyfish and the fish, and the fish are meant to join layer 1. I need to check how the current code behaves when a master is absent or layer 1 does not exist. It probably dereferences a missing master or indexes a layer that is not there. Either way, a level built with one layer and only "masterFish" is the case to make safe. I want the missing bubble and jellyfish parts to be skipped along with the random draws they would have used. If a skipped part still drew numbers, the sequence seen by the rest of the spawn would shift. Fish with no layer 1 should simply be dropped, not placed on layer 0 as a fallback, so nothing appears where the level did not ask for it.

The test builds exactly that level and checks that GetLayersCount is 1. It feeds fixed draws through ScopedRandomDraws and asserts that exactly two are consumed. It then checks that layer 0 holds no copies of masterFish, both right after the spawn and after stepping 130 frames, which rules out a delayed spawn.